A few lines in the viewport benchmark run past the project's line-length limit, so the formatting check flags the file. Bring them within the limit without changing what the benchmark measures, which cases it adds, or what it reports.

The viewport benchmark registers cases with viewport.add. Two of them sit on single lines that are too long: the "bare capture, viewport, after the tool" case, and the "address question alone" case, which calls browser::browser_eval_value on "[location.href, document.title]" and folds has_value() into viewport_ok in one expression. For the first, moving the lambda onto its own continuation line is enough, because its body is short. For the second, a mechanical wrap would split the call across lines awkwardly. I'd rather keep the result in a local named answer and then set viewport_ok from answer.has_value() && viewport_ok. That is shorter and easier to read.

Behaviour stays the same. Before, the eval ran first as the left operand of && and the result was then combined with viewport_ok. Now it runs in its own statement just before the same combination. viewport.run(60, 5) and print() are untouched. Nothing new needs testing. The check is that the formatter accepts the file and the benchmark produces the same cases and ok verdict as before.